A program using the comm layer should be able to carry one contact's traffic over its own route, such as a relay or tunnel, instead of the UDP socket, and switch back to the socket later. This is not possible today. The comm object offers no way to attach a route to a contact. The path table underneath sends a contact's own datagrams on its route, but answers to that contact's datagrams still go through the socket, so acknowledgements leak out.

Wanted: once a path is set with `SetPath`, every datagram to that contact uses it. That includes acknowledgements and keep-alives, under both the written protocol and the reliable extension. After `ClearPath`, or once the contact is gone, traffic returns to the socket.

The path table already knows how to swap a contact's address for a path. `SetPath` and `ClearPath` keep the association, `Send` for a contact goes on its path while one is set, and the entry dies with the contact record. `SendTo`, which sends to a bare address, always goes to the socket. The existing table test states this directly: "answer" addressed to Ann's address is expected among the socket sends even while Ann has a path. `TQComm` probably owns such a table as `paths_`, but it has no public way to set or clear a path, so nobody outside can use it.

That split is the real problem. Acknowledgements, and probably other replies, are answers to an incoming datagram and are addressed by where the datagram came from. They go through `SendTo`, not through a contact. If only `SetPath` and `ClearPath` were exposed on `TQComm`, messages would travel on the relay but their acks would appear on the socket. A peer that can only be reached by the relay would then never see them. So `SendTo` has to check whether the address belongs to a live contact with a path, and use that path if so.

I could instead find every place that answers by address and make it resolve a contact first. But answers are produced in several protocol paths, and I would still need a fallback for addresses with no contact. Doing the lookup once inside the table keeps the rule in one place. It also keeps the table test the single statement of it. Exposing `SetPath` and `ClearPath` on `TQComm` as thin forwards to `paths_` is enough, and the header gains `<utility>` for the `std::move`. The doc comment should say that what arrives by the path is to be fed to `HandleDatagram` with the contact's address and `Port`, so the comm sees relayed traffic as coming from the contact.

Edge cases need care. An address whose contact has a path only until it is cleared must go back to the socket right away: "answer2" after `ClearPath` goes to the address. Another contact's answers are not affected: "b-answer" goes to Bob's address because Bob has no path at that moment. Once a contact record is dropped, a new record with the same address must not inherit the old path. Both the written protocol and the reliable extension must behave the same way, since they likely send acks differently.

The table test gets the two new sends and the corrected expectations. For `TQComm` I will write an end-to-end test with a small relay that hands bytes to the other side's `HandleDatagram` after a millisecond. It connects Host and Ann, attaches relays, and taps both sockets. It then exchanges a message each way and idles for three quiet spells so keep-alives would fire. It checks that nothing touched a socket, that each relay carried at least the message and its ack, and that both messages arrived. After clearing both paths, a second exchange must use the sockets at least four times and leave the relay counts unchanged. The test runs for both reliability modes.